The scripted-dialog fake counts a message or question as expected as soon as a test touches the record in any way. Checking `dialogs.messages.size()`, walking it, or even printing it in a failed assertion marks every text shown so far as seen. Clearing the record also quietly forgets texts nobody read. So a test can pass while a wrong or unexpected message goes unnoticed. A text should count as expected only when the test actually reads it, either as an entry or through a whole-record comparison. A text cleared unread, or a question answered No for want of a script, should still be reported.

Today `ShownTexts` keeps the texts and a single `seen_` count. Every accessor goes through `Look()`, which moves that count up to the end of the record. So `size()`, `empty()`, `operator[]`, `front()`, `back()`, `begin()`/`end()` and a comparison all mark everything recorded so far as looked at. `Unexpected()` then names only what came after the last look. `clear()` empties the texts and resets `seen_` to zero, so anything shown but never read simply disappears. The documentation in the test support header even recommends `EXPECT_EQ(dialogs.messages.size(), 2u)` as a way to expect messages. A count says nothing about what the messages said, and that is the weakness I want to close.

The fix is to track seen-ness per entry rather than as a high-water mark. Each `push_back` records a false flag beside its text. An entry read through `operator[]`, `front()` or `back()` flips only its own flag. A comparison of the whole record flips all of them, whether or not it holds, since the test read every text to decide. `size()` and `empty()` answer from the texts without touching any flag. Printing the record, which gtest does when an assertion fails, must not count either, so the record needs its own printer that reads the texts directly. That printer should give the usual `{ "Disk full", "Bad number", "Try again" }` form. I considered keeping the mark-everything model and only exempting `size()`, but that still lets one `back()` cover earlier unread texts.

A walk with iterators is the awkward case. It can't tell which entries the loop body really inspects. I'll stop offering iteration as a way to cover texts, probably by dropping `begin`/`end`. Loops over messages then index through `operator[]`, as the message-break test will do.

`clear()` is the other subtle point. It must carry forward the texts that were never read, so they stay in `Unexpected()` after the record is emptied. Texts that were read are forgotten. Reading what came after a clear must not cover what was cleared, and a second clear must not lose the carried-over ones. For questions, a scripted answer marks that question seen when it is asked. A question answered No for want of a script stays unseen until the test reads its entry. So with answers `{true}`, then none, then `{false}`, only "Save first?" is unexpected. Reading `questions[1]` then clears it.

Because size checks no longer count, tests elsewhere that rely on them would start failing. Those need real content checks: exact vector comparisons where the text is known, and `rfind(prefix, 0) == 0` checks against constants where a path or detail varies. That means pulling in headers for `kLogTooManyMessage`, `kCorrectionReadFailure` and `kPrinterProblemMessage`. The help comment in the test support header has to describe the new rules. I'll still need a look across the remaining screen tests for other size-only checks.

The self-test should build a fresh `ScriptedDialogs` per case, show three messages, apply one kind of read, and state the exact `Unexpected()` text afterwards. The cases are nothing, size and empty, printed, a middle entry, front, back, a matching comparison and a failing one. A separate sequence should pin down clearing after reading only the first entry, with a later message read by comparison and a second clear. A last block should check the question rules with their exact text.